The two fast block compressors are slower than they need to be. Each builds two candidate encodings, then decodes both and measures each decoding's error in floating point to pick one. For the plain compressor, that error was already computed while building the candidate, so the extra decode and measurement are wasted. For the perceptual compressor, the floating-point measure is the costly step. I want both compressors to run faster while choosing exactly the same encoding as now, ties included, and leaving the same decoded pixels in the scratch buffer, so output stays bit-identical.

Right now `ChooseCandidate` takes two builder function pointers and an error measure. It calls the first builder, decodes the result into `scratch` and measures it. Then it does the same for the second builder. The second candidate wins only if the first error is strictly greater. A side effect is that `scratch` ends up holding the second candidate's decoding. The builders already pick an orientation by summing the two half errors from their modifier searches, but they throw that sum away and return only `high` and `low`. I need the builder side to return that error, so I will expose a candidate-building entry point that returns the words together with the error, keyed by an enum of the four builder kinds.

For the plain path, the builder's integer sum is exactly the value `BlockErrorRGB` gives for that candidate's decoding. Comparing the integers therefore makes the same decision, ties included, because `>` still keeps the first candidate on a tie. I can skip decoding the first candidate entirely. I will still decode the second one into `scratch` so that anything reading the buffer afterwards sees what it sees today. It is tempting to skip that decode as well, but I don't want to assume no caller depends on the buffer.

The perceptual path is harder. The perceptual builders' error is probably not on the same scale as `BlockErrorPerceptual`, and its rounding is not the same, so reusing it could flip decisions. Instead, I will decode both candidates, with the first going into a local 48-byte array and the second into `scratch` as before. For each, I compute the exact integer sum of 299·dR² + 587·dG² + 114·dB², which is a thousand times the perceptual error. The double measure stays within 1e-7 of these thousandths. So if the two integers differ by at least one, their order matches the double order, and they decide alone. When they are equal, the double values may still differ in their last bits, and the old code would have followed those bits. So on a tie I fall back to calling `BlockErrorPerceptual` on both decodings, which reproduces the old choice exactly. Overflow is not a concern. The worst case is 16 pixels × 1000 × 255², which is about 1.04e9 and still fits in `int32_t`.

Decoding is now a larger share of the work, so `DecodeETC1Block` should build the eight palette colours once per block instead of clamping per pixel per channel. The existing `CompressBlockFast*` wrappers stay as thin shims over the new builder entry point.

Tests should check that, across the benchmark photographs and random blocks, both compressors produce the same `high`/`low` values and the same `scratch` contents as the old choose-by-decode logic. They should include crafted blocks where the two candidates tie exactly, and blocks where the perceptual thousandths tie but the doubles differ. A further test should assert that the plain builder's returned error equals `BlockErrorRGB` of its decoding for every block.